Two things are missing today. There is no way to let the hotspot follow an object on its own from the current frame until mark-out, or until the user presses Escape. There is also no way to thin out the current sequence while keeping its hotspot within a distance the user chooses. Both would save a lot of manual keyframing and cleanup. The tracking should be available from the Sequence menu, the toolbar and the T key, and the thinning from the Options menu.

This header holds the numeric command ids. Document commands such as kOptimiseAll and kOptimiseCurrent sit in one group, and the video commands the document forwards to the view, such as kRecord and kLoop, sit in another. Each new action needs an id in the right group, because the document's IsDocumentCommand and IsForwardedVideoCommand switches, the prompt table, the menus, the accelerators and the toolbar all key off these constants. I put kOptimiseWithin next to the other optimise ids and kTrack next to kRecord, with the values 32830 and 32831. I still need to check that no other id in the project already uses those values, because a clash would send one command to the other's handler.

The rest of the work lives elsewhere. Escape stays bound to kLoop, but the view first tries to stop tracking and only toggles looping if no tracking run is active. The view destructor has to stop the tracker thread before the view goes away. A document test should cover Optimise within: it asks for the tolerance, keeps only the end and turning keyframes, reports the gain, and leaves the document unmodified when the user cancels.